When a download is stopped after its whole body has arrived but before the transfer has registered the end, the stop does not get the last word. The transfer's end then writes "100%" into "百分比", or sets an error, on a row that is already marked failed by the stop. The user ends up with a stopped row that reads as if the file were complete, or one that carries a reason it never had. A stop should leave the row as the stop left it, whether or not "文件大小" showed a length, and for a body fetched whole by the fallback too.

In fFileDownload::showOutcome, the result of a transfer is written into its row unconditionally. For a Complete outcome that probably means the received count and "100%" in the progress column. StopDownloads runs on the UI side and can land in the gap between the last body bytes arriving and the transfer coroutine reporting its end. By then the row is Failed, with whatever the stop put in "百分比". When showOutcome runs afterwards, it overwrites that text and can leave a stopped row reading "100%". The same gap exists for CompleteByFallback.

I plan to check at the top of showOutcome whether the outcome is whole, meaning Complete or CompleteByFallback, and whether the row is no longer Downloading. If both hold, it returns at once, because the stop has already spoken and the body goes where the row ends. I limit this to whole outcomes rather than every outcome. Other paths, such as a fallback that leaves the row Downloading until endFetchedRow, may still need the item's state to move on, and those need a closer look before I widen the guard. A guard inside each switch case would scatter the rule; one early return states it once. I am not changing StopDownloads itself, because the stop really does come first and its text is right.

The test drives the row by hand. It adds an item and marks it Downloading. It sets "文件大小" either to a number or to the unknown-size word, sets received to 5000, and puts the matching progress text in place. Then it stops the row, checks it is Failed and not "100%", and calls showOutcome with a TransferResult. The test should pin three things afterwards: the state is still Failed, ProgressText is unchanged, and FailureReason is empty. It covers Complete with a length, Complete without one, and CompleteByFallback.